Clearing an agent's chat history through the chat commands can leave the agent's history file and its sync-state file on disk. Stale sync state (sequence number, source) can then bring old messages back or confuse later syncs. Removing a single message should also leave a record of what was removed. Clearing should start the agent's history truly from scratch, and the chat-command test should cover both cases.

The harness test already drives a streamed turn for agent "a" and then a series of chat commands: deleting a message, listing history, clearing it, and so on. It checks only the command replies, not what ends up under the data directory's history folder. So a clear that empties the list but leaves `a.json` or `a.sync` behind passes unnoticed. A sync file with a nonzero `seq` and a `src` that outlives the clear is exactly the leftover that could make history reappear. To catch that, I seed `a.sync` before the turns run with a realistic payload: seq 5, an empty clearedAt and a source.

Then I pin two things down. First, after the step whose reply holds two entries, probably the deletion or listing around the removed message, `a.deleted` exists, is a JSON array with one entry, and that entry's text is the original "-привет". That proves the removed message is recorded, not just dropped. Second, once the history comes back as an empty array, neither `a.json` nor `a.sync` exists. The clear must delete both files rather than rewrite them empty. I still need to check that the clear code in the turns/history module removes the sync file and that message deletion appends to the deleted list. The later ghost-agent error must be unaffected.